Attaching to the server is slow: for every table it fetches all the row keys the server holds at the saved row number, and for calls that lookup probably cannot use an index. The check that the position's row is still on the server should become one cheap, indexed lookup.

Today `syncer::attach` calls `keys_at` for each table whose position is nonzero. It selects every key the server holds at that station and row number into `ts.anchors`, and any failure there fails the whole attach. `check_positions` then looks for the file's key at the position in that list. The query filters only on station and rowno. Calls are keyed by (station, callid), so that query likely scans the station's rows. It can also return several keys after a restored backup reused a number.

I want to ask a narrower question instead: does the server hold a row at this number with exactly this key? With the key in the filter, the key's index applies, and `limit 1` returns a yes or no. `keys_at` becomes `holds_row` with a `held` out-parameter. I'll make the check lazy, in `check_positions`, once the file's key is known. `table_state` keeps one `anchor` and an `anchored` flag. `attach` clears the flag. `copy_rows` sets the anchor to the last stored row. A rewind clears it.

A server error during the check becomes `server_trouble(false)`. If `held` is false, the position rewinds as before. Tests should cover three cases. A matching key among duplicate row numbers must not rewind. A mismatching key must rewind. Once anchored, later cycles must not query the server again.